Some C++ sources no longer match the project's formatting rules. Long expressions that go over the column limit are wrapped by hand instead of the way the formatter would wrap them. Examples are the readCrosswordFile call in the interchange loading test, the loop over example/format pairs, and the Board::fromCrossword call in loadCrossword. Reformat them so a format check passes cleanly, with no change in behaviour.

The interchange test helper exportExample reads an example .C_W file with readCrosswordFile in CrosswordReadMode::Solver. The call is broken after the initializer's equals sign, which puts the long path concatenation on a continuation line. The test AnExportedCrosswordIsSolvedLikeItsOriginal loops over an initializer list of three std::pair entries, aligned under the opening brace. In loadCrossword, the ternary that picks between importCrosswordFile and readCrosswordFile is aligned the same way. The formatter probably wants different breaks. It keeps the call opener with the declaration and splits only the arguments. It moves the range initializer onto its own indented line. It breaks after the assignment to loaded.board. I am following the formatter's output rather than choosing my own layout, because a hand-picked layout would just be rewritten again on the next format run.

Nothing semantic moves. The same three example names go with the same formats, the read mode stays Solver, and the ternary in loadCrossword still chooses import for interchange paths. Whitespace is the only difference, so no new test is needed. The existing crossword loading tests should still pass unchanged, and a run of the formatter over the tree should report no further differences. Other files may have the same drift, and they should be checked with the formatter too, not edited by eye.